The SDL backend source doesn't follow the project's formatting conventions. Its standard-library includes are out of alphabetical order, and the quit check in `checkQuit` is crammed onto one overlong line. Bring the file in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file would be rewritten by the formatter. The standard headers list `<csignal>` before `<cmath>`, which breaks the sorted order the include block otherwise keeps. In `checkQuit`, the condition that peeks for `SDL_QUIT` with `SDL_PeepEvents` or checks `gSignalled`, followed by the `throw CloseRequested{}`, sits on a single line that probably exceeds the column limit. I'm swapping the two includes and putting the throw on its own indented line under the `if`. That is purely cosmetic. The event pump, the peek arguments and the thrown type all stay identical.

I'm not going to add braces or restructure the check, because that would go beyond what the formatter itself produces and could invite churn on the next format run. No behaviour changes, so no new test is needed. The real check is that the formatter reports nothing further for this file and that the existing quit and signal handling still builds and behaves as before. Other files may need the same treatment, which is worth a look.